In the CSD editor, right-clicking or pressing F1 on an expression such as "asig/kamp*kenv" or "oscili:a(kamp, 440)" acts on the whole run of characters the syntax colouring treats as one word, not on the name under the pointer. The context menu then offers "Go to definition of" and "Go to reference of" for a meaningless string, and help cannot find the opcode. Both should act on the single name the pointer or caret is on: "kamp", "asig", "oscili", or a tag such as "<CsInstruments>". Right-click, F1 and the definition and reference searches should all agree on that name.

Right now the F1 branch of FormCSD::PaneKeyDown and FormCSD::ShowEditorContextMenu both take the word from pane->GetCurrentWord(). That is the pane's own idea of a word, the same run the colouring uses, so it seems to span characters like "/", "*" and ":". With the caret inside "asig/kamp*kenv", the menu captions and HelpKeywordFor get the whole expression rather than a name. For "oscili:a" the opcode is not recognised, so F1 has nothing to look up. The definition and reference commands then search for that same string.

I don't want to change GetCurrentWord, because the colouring relies on it. Instead I'll have both callers use the name extraction that the definition search works from, probably NameAtCaret from DefinitionSearch.h. Then the menu text, the help keyword and the searches all come from one rule, and the menu can't name one thing while the search looks for another. That rule has to end a name at any character that isn't a letter, digit or underscore. It should still keep a tag such as "<CsInstruments>" whole, so its help keyword still resolves. The caret right after a name, on the "*" after "kamp", should still pick up "kamp". The output-rate suffix "a" after ":" is its own name and gets no help keyword, so the caption stays "Opcode".

The test places the caret by right-clicking at points taken from GetLocation. At each point it checks the definition caption, the reference caption and the help caption. The points are inside "kamp", just after it, on "asig", on "oscili", on the "a" after ":", and inside the tag. It then runs Go to definition of "kamp" and expects the selection at line 2, column 0, with "kamp" selected. Go to reference should land on the next use at line 6, column 14. Finally, F1 with the caret inside "oscili" should set HelpKeyword to "oscili".